Shared surveys on a Postgres server that asks for a password not found in ~/.pgpass cannot be opened: nothing lets the user type it in. The program should ask for it in a masked box and keep it in memory only, never writing it anywhere. The test double for dialogues must be able to script that box.

The scripted dialogue double, DialoguesScript, queues expected boxes in attendus_. Each Attendu is either a message or a text input, told apart by estSaisie. The Dialogues interface is gaining a pure virtual MotDePasse returning std::optional<QString>, so the double has to override it or it stops compiling. Tests also need a builder, motDePasse(extrait, reponse), that queues a password box. It matches on an extract of the invite, because the real invite is a long sentence built around the survey's display name. A nullopt response stands for the user cancelling.

I'll add estMotDePasse and an optional motDePasse field to Attendu rather than reuse saisie, since "" and cancel must stay distinct. MsgBox must treat a queued password box as unexpected, the same way it treats a queued input. MotDePasse fails when the front of the queue is not a password box. Tests should pin down both paths: cancel leaves the survey unchosen with the reason given, and a typed password lets the connection go through.